The spatial propagator's class path builds each sector propagator with its own copy of the interval loop: build the negated interval Hamiltonian, exponentiate, and chain the products. That loop repeats the sector product the propagation engine already forms for the literal per-voxel path. The class path relies on its result matching the literal path's for every voxel of a class, so two copies that can drift apart are a liability. The engine's version also cannot be shared, because it uses module-wide scratch and is not reentrant. I want one sector-product implementation that both paths use and that is safe to call from several worker threads.

Today vps_propagator_general fills wk.hneg with −(hc + w[l]·Izgrad + xb[l]·Ixtot + yb[l]·Iytot) for each of the s.ap intervals. It exponentiates by ExpMatrix for VYN_STEP_EXP_TAYLOR, or otherwise by matrixmath_exp_pade with the worker's MatrixExpWork, and it ping-pongs the running product between wk.p[0] and wk.p[1] through CMatMult. The engine's vyn_prop_sector_propagator runs essentially the same loop. It keeps its hneg, factor and product buffer in anonymous-namespace globals, always uses ExpMatrix, and starts its product in the buffer that lets the last product land directly in out. The comment above the class path claims the two agree, but nothing enforces that.

I plan to lift the loop into a reentrant engine routine in the engine's header. It takes hc, the three operators, caller-supplied per-interval offsets w, the xb and yb samples, the count and the step t, plus an optional MatrixExpWork pointer. A null pointer means the ExpMatrix series and a non-null one means Padé. The caller passes a scratch struct holding hneg, u and p, so each thread owns its buffers. The existing engine propagator becomes a thin wrapper: it computes the offsets into module storage and passes its own module scratch, so it keeps its single-thread contract, and its header comment should say so. There is another option suggested by the code: make the worker's Taylor branch call vyn_prop_sector_propagator directly. I reject it because that function is not reentrant, cannot take the Padé method, and derives offsets from gradients and positions rather than from a class's precomputed w. The wrapper also has to cap its count at VYN_MAX_RF_POINTS, because its offsets now live in a fixed array of that size.

In the spatial file, VPSWorker drops hneg, u and p[2] in favour of one scratch struct and a single product matrix. vps_propagator_general collapses to the shared call plus vps_pack. vps_static_factor also used wk.hneg and wk.u, so it moves to series.hneg and product. Reusing product there is fine, because each routine packs its result out immediately. product is never s.hc, so the shared routine's rule that out must not alias hc holds.

For edge cases, the shared routine requires count ≥ 1. I still need to check that the class path never reaches it with s.ap of zero; if it could, that case would also have been a problem before, since nothing would have been written into p[0]. The parity start, cur = (count−1) % 2, has to put the final product in out for both odd and even counts, including count = 1, where the single exponential writes straight into out. The Hamiltonian is summed in the same order and the products are chained in the same order as before, so results should stay bitwise the same.

Tests should check that the class propagator equals the literal per-voxel propagator exactly, for both the Taylor and Padé methods, with ap of 1, 2 and 3 to cover both parities. They should also compare several worker threads running concurrently against a single-threaded run, and confirm the static factor is unchanged.